Searching the sales journal by customer text is slow on large ledgers. A search such as "SMI" walks the sales headers newest-first, so it gets slower as the ledger grows, even when the customer has only a handful of invoices. The search should go straight to that customer's rows instead. It must stay correct when headers are added or their customer changes, including when another program writes to the same database file. Existing databases should get this at start-up without any manual step.

At start-up, `create_indexes` builds the customer indexes from `key_expr` and then calls `gather_statistics`. Nothing there helps a partial customer match on `sales_history`. The planner can only serve such a search from `kv_sales_history_newest`, which means walking every header. An index on the customer column does not help either, because the search text is matched loosely against the normalised id, not looked up exactly. The distinct normalised `customer_id` values are far fewer than the headers, though. My plan is to keep them in a small table. A search scans that table for matching keys, then fetches the rows by exact key through `kv_sales_history_customer_id` and `kv_customers_customer_id`.

The table has to stay complete no matter who writes to the file. Keeping it up to date from the application would miss any other writer. So I use AFTER INSERT and AFTER UPDATE OF customer_id triggers that add `TRIM(UPPER(NEW.customer_id))`, and they run inside the writer's own transaction. Rows with a NULL customer_id are skipped. Deletes are not tracked: a leftover key only adds a candidate that the search's own test then drops. To avoid duplicates, the trigger checks with NOT EXISTS rather than INSERT OR IGNORE, because an outer statement's conflict clause, such as INSERT OR REPLACE, would override the trigger's clause.

Start-up has to handle databases that already exist. I count the table and trigger entries in `sqlite_master` whose name starts with the table name, expecting 1 and 2. If either count is off, I rebuild everything in one `Transaction`: drop the table and the triggers, create them again, and fill the table from a SELECT DISTINCT over `sales_history`. A half-filled table would miss keys for good, so if any step fails I return without committing. I still need to confirm that `Transaction` rolls back when it is destroyed without a commit. The call goes before `gather_statistics` so the new table is included when statistics are gathered.

Other parts must change too. `ledger.hpp` needs the `kLedgerCustomerKeys` name. The query layer needs a `journal_customer_keys` query and a `journal_search` overload that takes the candidate keys. The plan test should pin two things: the key lookup scans only the small table, and the keyed search uses the customer-id indexes and never does `SCAN h`. Further tests would be worth having: inserting or updating a header adds its key exactly once, an INSERT OR REPLACE into `sales_history` still works, and a database missing one trigger is rebuilt at start-up.